Driving playback from code today means pretending to press buttons. Start and Stop are a single toggle, so asking to play while already playing pauses instead. Opening a file means faking a dialog answer. I want transport that is safe to repeat, seeking that never goes below zero, and a direct file open. The open should load subtitles immediately, even while the clock runs. A path that is not a readable file should be refused with an explanation.

Right now everything goes through `click(sender)`. Start and stop are one toggle guarded by `_started`. `PlayerWindows::chooseFile` primes `_openDialog` with a path and then clicks the choose-file button. A caller that wants "play" has to read `_started` first, or it might pause by accident. A caller that wants a file has to stage UI state. The member defaults `_encodingType = 8` and `_returnCode = 0` are also kept by hand in the header, apart from the key strings in the implementation file. That lets the two drift apart.

I'll add explicit `play` and `pause` that call `toggleStartStop` only when the state differs, so repeating either does nothing. `seekTo` clamps to `std::max(position, 0.0)` before handing off to the timer thread. Playing continues from the new spot.

`openFile` matches a confirmed dialog choice, but it reads the file right away. On failure it shows an alert built from the read failure and keeps both the current `_filename` and the stored last filename. `PlayerWindows::chooseFile` then just calls it. The defaults come from the new settings table, so header and storage agree.

Tests should check:
- playing twice stays started, and pausing while paused stays stopped;
- a negative seek lands at zero;
- opening a folder is refused and leaves both filenames untouched;
- a valid file opened while running shows its subtitles without restarting.